Today the parallel/profiler header holds one list of every profiler section in the program, and the profiler source file holds a parallel table of section names. Mesh passes, tools, the window and the frame logic all depend on that one list. Adding or renaming a section means editing the profiler, far from the code being timed. Each module should own its sections and their report names. The profiler report and the existing tests must behave as before.

Right now ProfileSection is a central enum running from PROF_BEAUTIFY up to PROF_NONE and PROFILE_SECTION_COUNT. The profiler source keeps a sectionNames array that has to match it entry for entry, with "-" for the last slot. ProfilerInit copies those names into each ProfileRecord. Every module that times itself therefore reaches into the profiler header for its constants. I want to keep only PROF_NONE at 22 and the count of 23 here. Each module will fix its own section numbers in its own header, so existing numbers and report order stay put. Modules will register {section, name} pairs through a registration call before ProfilerInit. I'll add a templated overload so callers can pass an array without also passing its count.

Dynamic ids assigned at start-up would also avoid the central list. I'm choosing fixed numbers instead because ProfileRecord arrays and the history buffers are sized by the count at compile time, and the numbers are plain constants at every ProfileBegin call site. Sections nobody names should report "?". PROF_NONE always reports "-", whatever is registered for it. Out-of-range ids get ignored. Sections that are no longer owned still keep their slots. The overflow and idle-section tests use PROF_RENDER and PROF_FETCHZBUFFER, so they need sections that headers still define and include. They should still pin overflow at depth 251, the caller attribution and zero share for a section never entered.